Parts of the source tree don't match the project's formatting style. In this test file, some long lines run past the column limit. Other statements are wrapped in a way the formatter would not choose, such as the for-range list of status label names and the QRegularExpression built from a QStringLiteral. Similar drift shows up elsewhere: include order, aligned trailing comments, and one-line case labels. Running the formatter over these files therefore produces noisy diffs that hide real changes. I want these files formatted the way the formatter produces them, with no change in behaviour.

This test file checks the config error dialog and the about box. A few of its statements are laid out differently from what the formatter wants. The EXPECT_EQ on the "StaticTextErrorRed" label text is one line that probably runs past the column limit. The loop over "StaticText_INI_Status", "StaticText_CG0_Status" and "StaticText_TG1_Status" breaks inside the braced list instead of after the colon. The QRegularExpression for the compiled-date comment wraps the argument of the QStringLiteral call rather than the call itself.

The cause is plain drift: the code does not match what the formatter produces. I could hand-fix only the lines that look too long. But the point is that a formatter run leaves these files untouched from now on, so I take exactly the layout it produces. That means breaking the error-label comparison before the expected string, moving the initializer list to its own line after the colon, and moving the QStringLiteral call onto its own line inside the QRegularExpression constructor call.

The same pass touches other files, and those should go in together so the tree is consistent. In one file the unistd.h include moves ahead of the standard headers. A switch case collapses onto one line, and a ternary and a subControlRect call rewrap. Trailing comments are realigned in the port driver test and the ini test. In two places the opposite happens: statements that now fit within the limit are joined back onto one line, such as the settings find call and the StartupError comparison. The dialog source file gets the MakeText call rewrapped, and the firmware dialog splits its addAction chain.

The one thing to be careful about is string literals. Adjacent literal concatenation in the regex has to stay intact, and no escape or space inside a string may shift. Otherwise the expected texts, such as "Configuration Error Detected", and the regex pattern would change meaning. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report no differences.